When another program briefly holds the SOAP, display or TillGate HTTP port at startup, the server logs "KorvaServer started." as if all were well, and that service stays dark until someone sends a start request. Only the POS order port is retried today. Every held port should be taken as soon as it is free, with no signal needed. The start line should say the start is incomplete and name what is not running, on stderr as well. Failures that leave displays dark should reach the journal, once per cause. A second server pointed at the same data folder should refuse to start.

Today TfrmMain::StartOrderController catches the failure of FNP6Controller->SetActive(true) and sets FOrderListenerRetry. ScheduleOrderListenerRetry then posts RetryOrderListener on FLoop, with a delay that starts at OrderListenerRetryFirstMs and doubles up to OrderListenerRetryMaxMs. FSequence is bumped on every StartServer so that an earlier start's retry gives up. When the retry succeeds it writes "   * Order controller listening on port N after ..." into the main log. None of this exists for the other listeners. A held SOAP port, the display port of CODPlugin or the TillGate port of RestPOSPlugin just fails, and StartServer still ends with a plain "KorvaServer started.", so nobody reading the journal learns that part of the server is not running.

The cause is that the retry belongs to one component inside frmMain. Copying it for each HTTP listener, each with its own sequence bookkeeping, would spread the same logic across the form and across plug-ins it does not own. I would rather have the listeners retry their own port with a shared bound, which I plan to call PortRetryMostMs and probably place with the common io runtime, hence the new include. frmMain then only tracks whether each component's start was attempted (FOrderListenerStarted, FWebControllerStarted) and reports through one LogStarted. The order listener's success line moves with it: it becomes "Listening on port N after ..." in the XMLTCPListener_ log, and the existing POS test has to read that log and use the new bound name.

LogStarted has to produce "KorvaServer started. The start is incomplete, not running yet: ..." naming the pieces that are down, for example "SOAP sensor service (port ..." or "plugin CODPlugin", and it has to write that line to stderr too. Once the late listener comes up the start counts as complete, so a SIGUSR1 is answered with "start request ignored" and no second start. The existing behaviour, where a start request on an incomplete start restarts the server, must keep working when the pending piece is still down.

Stderr is meant to carry only what leaves displays dark or orders unseen. That covers ScreenFeed.so that is cut short or comes from another build (the plug-in manager now reports a build-stamp mismatch), a held display port, and a descriptor limit low enough that CODPlugin caps its connections. Each cause is written once per process, so a SIGHUP restart that meets the same failure again does not repeat it. That needs memory of what has already been reported that outlives a restart.

Two servers on one data folder would share the store and the day folders and fight over ports. The second has to fail before it writes anything to the log, exiting with code 1 and the message "KorvaServer: cannot run: the data folder X is in use by another server (pid P, ...". That probably means taking a lock early that records the holder's pid. The first server has to keep acknowledging orders.

The tests need to pin this down. For each HTTP case, the test picks a TillGate port distinct from the POS, SOAP and display ports, holds the port with an acceptor, checks the incomplete start line on both the log and stderr, frees the port after 2 s, and waits up to 15 s for accepting. In the SOAP and display cases it then exercises the service: it registers a sensor over SOAP or connects a display. SIGUSR1 must then be ignored, with kStarted counted once. The POS test checks that no retry fires within PortRetryMostMs plus one second once the server has stopped. The stderr test counts each line exactly once after a SIGHUP. The second-server test checks exit code 1, the exact message with the first server's pid, a single "Starting KorvaServer..." in the first server's log, and an order that is still acknowledged.